This file doesn't match the project's formatter style, so a formatting check across the tree flags it. Bring it into line with the configured style, with no change in behaviour, so the check passes and later edits give clean, focused diffs.

The file holds the pseudo-team label table, kPseudoTeamLabels, and Get_Team_String. Neither is laid out the way the formatter wants. The table puts one brace pair per line, but the formatter packs short initializers up to the column limit. The szLabel line in Get_Team_String is longer than that limit and needs to wrap after the assignment. The same formatting pass touches the test file, the header enums, the template brace placement and the one-line case label. So this is one sweeping reformat, not a local fix.

I'll let the formatter produce the layout rather than hand-edit it. Tuning the config to keep the old one-per-line table is possible, but it would fight every other file, and a per-block "format off" comment just adds noise. Nothing semantic can change. The table keeps five rows in the same order with the same strings, including the "\x96" abbreviations, and the ternary still yields "" when nString is 2 or more. The existing tests should still pass, and the formatter's check mode should report nothing for this file.